The early-return empty-string guards in the Win32 UTF-8/UTF-16 conversion helpers each take two lines, which doesn't match the compact single-line style for trivial guards. They should be collapsed to one line each, keeping behavior the same, so the file reads consistently.

Both `Utf8ToWide` and `WideToUtf8` start with an empty-input guard. It is written as an `if (text.empty())` line followed by an indented `return {};` on the next line. For a one-statement guard this is noise, and it probably doesn't match the formatter or house style used elsewhere. Putting the condition and return on one line keeps the guard visually tied to the function entry. I'm keeping it braceless rather than adding braces, since braces would make it longer, not shorter.

Behavior must not change. Empty input still returns an empty `std::wstring` or `std::string` before `MultiByteToWideChar` or `WideCharToMultiByte` is called with a zero length. The size query and buffer allocation afterward stay exactly as they are. Existing tests for empty and non-empty round-trips should keep passing without edits. It is still worth pinning down that empty input yields an empty result. If a formatter config drives this style, it probably needs a look so the next format run doesn't undo it.